The companion database calls (ModelTable::Add, CameraTable::Find/Update/Add) and camera loading now report their outcome as a result value, where they used to take an error-string out-parameter and return true on failure. This startup test fixture still uses the old convention and no longer matches those APIs. Bring it in line so the tests build, and so setup failures are still caught and reported clearly.

The fixture uses the old convention everywhere. It declares a std::string error, calls ModelTable::Add or CameraTable::Add with &error, and asserts the call returns false. SetCamera also passes a default-constructed CameraRecord and a found flag into CameraTable::Find. It never checks found at all, so a missing camera id would silently update a blank record. The shared fixture and the shell tests are moving to the new shape: IsOk for calls that return only status, ValueOf for Find, which yields an optional record. I'll follow the same helpers, which probably come from a test support header, rather than write local unwrapping code. That keeps every test file reading the same way.

In SetCamera I'll take the optional from ValueOf and ASSERT_TRUE that it has a value before copying it into the record that gets changed and written back. This adds the check for a missing camera that was absent before. Because ASSERT_* inside a void template returns early, the caller's change lambda is not run on bad data. The Add calls for the NO-IO model and for the second camera in AnUnusableCameraOpensTheChooser become IsOk assertions. I still need to confirm that this file sees IsOk and ValueOf without a namespace prefix. One other test uses a test:: qualifier, so this file may need an include or a using declaration. The existing tests are the check that the fixture still seeds the data they expect.